The code and tests no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long assertions wrap at arbitrary points. Trailing comments sit two spaces after the code in some places and one in others. This makes diffs noisy and reviews slower, because layout shifts get mixed in with real changes.

I want the animation-list tests, and the neighbouring headers and tests, to use a single, mechanical style that can be reapplied at any time. Nothing about behaviour or test meaning should change.

The animation-list tests work, but they were laid out by hand. Some lines are too long. The `longName` declaration in the folder-scan test carries its "100 characters" comment on one long line. The `rowNames` expectations pack three or four `QStringLiteral`s into a `QStringList` and wrap it wherever the author chose. Several `EXPECT_EQ`/`EXPECT_FALSE` calls stream their explanation (such as "the records keep their order" or "names compare case-sensitively") on the same over-long line. The `setFrameChoice` assertion with "Flash two dots" also overruns the width.

The shared header has the same problem. Its aligned trailing comments on `kNameFieldSize`, `kItemCount`, `speedChoices()` and the `AnimationEntry` fields use two spaces before `//`. The play-project and plst-layout tests have their own long lines. The cause is simple: no formatter has been applied, so every file drifts in its own way.

I'd rather not hand-fix this one file. That would only move the inconsistency around. The better approach is to settle on one formatter style and run it across the sources and tests together. Then the column limit, the single space before trailing comments, and the wrapping rules all come out the same everywhere, and the next edit never has to argue about layout. That is why the header's comment alignment changes along with the tests. The field comments in `AnimationEntry` get realigned to the new one-space rule, and the wording of every comment stays the same.

The points I have to watch are the ones where layout could touch meaning. The braced `QStringList{...}` inside `EXPECT_EQ` must keep its surrounding parentheses. Without them the macro would split the initializer list on its commas. The formatter may only move line breaks inside those parentheses. Streamed `<<` messages must stay attached to the assertion they explain, indented as a continuation rather than turned into a separate statement. The "100 characters" and "99 characters" comments must stay on the expressions they describe, because they explain why one name is refused and the other accepted. The `QString(96, ...)` and `QString(95, ...)` expressions themselves must not change. In the plst-layout test, the hand-written byte sequence gets re-wrapped across its `+` operators. The order of the pieces (`le32`, `field`, `playListEntry`, `animationEntry`, `itemSettings`, and so on) has to stay exactly the same, since the test compares raw bytes. The offset arithmetic in the `expected.replace` calls also has to stay untouched.

Beyond this file, the same pass touches the header constants and struct comments. It also reflows the helpers and assertions in the play-project tests, for example the `anim` helper becomes a multi-line function body and the `previousProjectPath` checks wrap. The plst-layout fixture changes the same way. Any other file the formatter reaches will change in the same purely whitespace way. Before committing, I still need to look at whether anything in the tree depends on exact line positions.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing test passes with identical expectations: the same four rows, the same refused long name, the same sort order, the same speed and frame values. Diffing the tree while ignoring whitespace should show nothing apart from the trailing-comment spacing. After that, rerunning the formatter should produce no further changes, which confirms the style is stable.